After loading a directory listing, callers cannot tell which input line produced which parsed entry. A total line, a blank line, or a failing line that empties earlier entries shifts the indexes out of step. Callers need an exact line-to-entry pairing, with "no entry" for lines that produced none.

LoadListing walks the lines, skips blank ones, and emplaces an item per remaining line with RawLine set. When ParseEntryAt throws, it clears items_ and keeps going. The Unix total line also yields no entry. So the item index and the line index drift apart, and matching on RawLine text is ambiguous when lines repeat. I'll store the source index on each item as ListingLine, defaulting to -1 for items not made by LoadListing. I'll also add EntryForLine(line), which returns the entry or nullptr.

Items are appended in line order and clearing only drops a prefix, so ListingLine strictly increases. A lower_bound search on it works without a separate map that would have to stay in sync. Tests should check that the total line and blank lines map to nullptr and the later entry maps to its real index. After a failure, the cleared lines give nullptr, the surviving entries still resolve, and a line past the end gives nullptr.